A row holding byte 26 (the old end-of-file mark), other control bytes or DEL should be kept whole in the row. Each such byte should take one column and be drawn on the surface, and the rows after it should still load and paint normally. Nothing should stop or disappear at these bytes. Files with stray control bytes need to show every byte they contain.

The concern is that byte 26 may still be read as an end of text somewhere between loading and painting, and that other control bytes or DEL may get no column or never reach the surface. That would cut the row short, lose "next", or shift every column after the byte. I am adding a Painting test. It loads a row through SetText with 0x1A between "before" and "after", followed by 0x01, 0x1F and 0x7F and a trailing "z", then CRLF and a second row. The test checks that RowText(0) returns the bytes unchanged and that RowEndCol(0) equals the byte count, which means one column per byte.

After PaintAll, Shown must give back the same row across exactly that many columns, and row 1 must read "next". I put the printable "z" after the last control byte so that a width error at the end still shows. Whether the load and glyph code already treat these bytes this way, or need changes, still needs a look.